The code layout has drifted from the project's formatter style. Some statements are wrapped in ways the formatter would not produce, and one brace initializer row has misaligned padding. Reformat these spots so a formatter run leaves them unchanged, with no change in behaviour.

The benchmark's main loop sorts `keys` with `std::stable_sort` using a lambda comparing `a.first < b.first`. The call is split so the lambda sits on its own continuation line aligned under the opening parenthesis. That is probably not what the formatter produces given the configured column limit. The preferred form keeps the first arguments and the lambda header on the call line and puts the return statement in an indented lambda body. In the feed-pool code, the `ranked` sort fits on one line. Its following `for` loop is too long, so its body moves to its own line. The `IndexLevels` initializer needs one extra space of alignment before `IXIC.us`.

This is purely cosmetic. Comparators, the stable sort choice and the 20-entry limit stay the same, so ordering and timings are unaffected. I am not restructuring the code or introducing helpers. The test is a clean formatter check plus an unchanged build and benchmark behaviour.